The System-Info window always opens at its default place, even after the user has moved it, so it has to be dragged back every session. Its offset from the main window should be kept when the program closes and used by the next run's window.

The "automatisch umstellen" (summer time) checkbox also needs a firm rule. Opening or re-showing the window should only display the controller's current setting and write nothing. One click should write exactly that one item to the controller, with the rights the controller actually holds and the current access level sent first. Nothing else should be written.

Today `Tmain_form::ShowSystemWindow` creates the plain or the PLUS system form on first use and refreshes its contents. It then calls `AttachWindow` and `show`. Nothing places the window, so it appears wherever it was created each run. The settings already appear to have `SystemLeft` and `SystemTop`, which the new test expects to read back. I still need to check where the main window's close path writes them, and that it stores the offset from the main window rather than absolute screen coordinates.

For restoring, I place the window once, the first time it is shown, at `x() + SystemLeft` and `y() + SystemTop` of the main window. I mark it with a "placed" property, so later hide/show cycles keep wherever the user has since dragged it. Restoring on every show would be simpler, but it would throw away moves made during the same session. I only move the window when either offset is non-zero, so a fresh setup keeps the default placement. The cost is that an offset of exactly 0,0 cannot be restored, which I accept. The same block covers the PLUS form, because both branches set `w` before it.

While I am in this file, the PLUS form gets its `ShowClockWindow` callback wired to a new `Tmain_form::ShowClockWindow`. `RefreshSystemWindows` also refreshes the clock window when it is visible. That part is covered by a separate `ClockWindowRows` test and is not the focus here.

The position test opens a session on a simulator and waits until `sub_menu_system_info` is enabled. It triggers the menu, moves the form to the main window's origin plus 40 and 60, and force-closes. It checks that `Setting().SystemLeft` is 40 and `SystemTop` is 60. It then resets the form, opens again, and checks that the new system form sits at the same 40/60 offset from the new main window. This ties the saving and the restoring together, instead of testing either one alone.

The summer-time test has to be stricter, because a write to the controller is hard to take back. I set `Access().Level` to 1, the installer, and restore it through a small RAII struct so other tests are not affected. I start the simulator as gen 1 with main version 01.36.30a and wait for "online". I then wait up to 15 seconds for `chkRTCsummertime` to become enabled, since the clock is only detected by the polling job. I also wait until grid row 10, column 1 is no longer "?", which means the clock time is shown. I hide and show the window so the box is read again, because a refresh must not count as a write. I record the state, click once, and check that the box flipped.

After closing, the simulator dump must hold exactly one write. It must be on side "lic", group 108, item 11, with the inverted value, and the simulator must have accepted it. The rights sent must be 15, so rights that were never read are not sent as "none". The dump's `accessLevel` must be 1, showing the run's level went first. The stored parameter 108/11 must hold the new value. If any of this fails, the likely place to look is the system form's checkbox handling and the session's write path, probably in the form and session code.